When exporting event results as CSV, the confirmation message always says "N results ... were written", so a single exported run reads "1 results from ... were written to ...". The message should use the singular ("1 result ... was written") when exactly one run is exported.

Right now cmdExport_Click builds its success message from one fixed template, "%1 results from %2 to %3 were written to %4.", and fills it with runs.size(), the trimmed From and To texts, and the destination path. The noun and the verb never change, so a period with a single run produces "1 results ... were written", and the existing export test even pins that wording down. I want the count phrase and the verb to follow runs.size(): "1 result" with "was", and "%1 results" with "were" for any other count, including zero.

I could write two complete template strings chosen by a ternary. I prefer to keep one template and substitute the count phrase and the verb as arguments, because the date and path arguments then stay in one place. The count phrase gets its number filled in first, before it goes into the outer template. The export test's expected message has to change to the singular wording. A plural case would be worth covering too, if a fixture with several runs exists.